Two access patterns make the page cache read far more from the file than it needs to. A sequential walk over records stored one after another misses on every page and fetches each page in its own transfer. Key searches lose the index B+-tree pages they pass through because a stream of record pages pushes them out of the LRU, so an index that would fit in the cache is read again and again. Sequential misses should fetch the pages ahead in one transfer, and readers should be able to ask that a page stay cached, within limits, so that unused index pages do not hold the cache forever.

Today every miss in LocatePage takes one page from GetNextEmptyPage and loads that page alone. The victim is always FClean.Head, the least recently used clean page. ListOf maps a state to one of three lists, and Touch moves a clean page to the tail of FClean. This treats every clean page the same. A scan over record pages therefore costs one transfer per page. Worse, a few such scans flush the B+-tree pages that every key search walks, even though each record page serves a single record. Writes already go out in runs through FWriteRunIO, but reads have no counterpart.

For read-ahead I add a run read procedure beside the write one. It reads Count adjacent pages in one transfer and reports how many of them, counting from the first, the file holds whole. The cache remembers FNextSequential, the key just past the last pages loaded, and FReadWindow. A miss on exactly that key counts as sequential. It loads the missing page together with the following pages that are not cached, and the window doubles each time up to CMaxReadAhead, which is 16. Any other miss loads its page alone. Read-ahead happens only outside a transaction. The file side's ReadPageRun checks FTransactionActive and falls back to InternalReadPage for the first page when it gets nothing whole. A failure among the guessed pages must not fail the read that was actually asked for. The short tail at the end of the file falls out of the same count.

Pages read ahead carry a guess: they are decoded as belonging to the table that missed, under that table's access flags. If another table owns a page, the existing owner-mismatch path already reads it again. The case that needs new handling is the same table reading the page under different access flags, for example an encryption that differs from the guess. For that I mark such pages FAhead. A hit counts only when the owner matches and the page is not an FAhead page with other flags. The first real use clears the mark.

For the index pages I considered pinning them outright. That would let an index nobody searches any more starve the cache. Counting uses per page would be more machinery than the problem needs. Instead ReadCacheByRef gets a Keep argument that marks the page FKept. Clean kept pages go on a separate FKept list, and ListOf now takes the page so it can choose FClean or FKept. In GetNextEmptyPage the victim still comes from FClean.Head. It comes from FKept.Head instead when there is no other clean page, when FClean.Count has fallen to Count() / CKeptShare or below (CKeptShare is 8), or when the oldest kept page has been idle for more than CKeptTurns (4) times Count() accesses. The idle time is the unsigned difference between FUseCounter and FLRUFlag.

Several edge cases follow from this. ForgetPage must clear both FKept and FAhead, so a reused slot starts fresh. A kept page that turns dirty lives in FDirty, but FKept stays set, so after the commit it returns to the kept list. Touch has to compare against the tail of the page's own list. Close has to reset FKept as well, and CachedCount must include it, with KeptCount exposed alongside. The file layer's SeekAndReadOrqFileByRef forwards Keep. The B+-tree readers probably need to pass it too, which still needs a look.

The tests should pin down several things. One cache of 32 pages should keep 20 kept pages through a 40-page stream, with only the other pages' share of 4 as the floor, and then give up its oldest kept pages once kept pages crowd that share. Kept pages left unused for more than 128 accesses should be evicted while one in steady use survives. A kept page written during a transaction should be counted as kept again after the commit. For read-ahead, the tests should check that the window doubles and stops at 16, that nothing is read ahead inside a transaction, that a page read ahead for the wrong table or under the wrong flags is read again, and that a run cut short at the end of the file still works.